The menu's state lives inside the Game as game.menu. The title screen reads the selected item, the gamepad count and item positions from there, mixing front-end state with gameplay state. The menu should be owned outside the Game and passed in explicitly, so drawing and running the menu no longer reach into the Game for it. Menu screens could then be drawn and tested against a menu state the caller controls, and the Game would stop carrying page, selection and text-entry details it does not use.

Today DrawTitleMenu takes only the Game. It reads game.menu.selection to highlight the current item and to pick the context line. It asks MenuItemY(game, i) for each item's y. ContextLine reads game.menu.gamepads to decide which controller hint to show for items 1 and 2. The menu header is moving MenuState out of the Game so the App owns it. MenuItemY and MenuItemCount now take a MenuState, so these title-screen reads have to follow.

I give DrawTitleMenu and ContextLine an explicit const MenuState& alongside the Game. They still need the Game for the clock, the best score and solo scores, and the key bindings, so they can't take the menu alone. Folding those values into the menu would duplicate state, which is the same coupling in reverse. Every game.menu read in this function becomes a read from the passed menu, and the title items' y comes from MenuItemY(menu, i). The visual result should be the same.

Other pieces must move together. The declaration in the drawing header needs a forward declaration of MenuState and the new signature. The online menu and status screen get the same treatment. Callers in the App's draw path must pass the App-owned menu; those call sites still need a look. The screen tests gain a MenuState fixture member. They should pin down that the context line is absent with no high score and present once a solo score exists. They should also check that setting selection to 3 on that separate menu, not on the game, still yields a context line. That proves the drawing actually reads the passed state.